After a document is closed, the View menu still remembers it as the shown document, and an open find bar stays on screen, searching a document that is no longer there. Closing a document should reset this view state and dismiss the find bar.

Right now `ViewMenu::documentShown()` copies `state_.currentDocumentPath` into `shownDocument_`, and nothing ever clears it. `findBar_` is also left alone, so when the user closes a document with the find bar open, the bar lingers over an empty window. I'll add a `documentClosed()` hook that clears `shownDocument_` and calls `findBar_->close()`. I'm keeping this out of `setDocumentCommandsEnabled(false)`, because that method is about enabling commands like `findItem_`, not about resetting state. I'll also keep the `QMenu*` from `createItems()` in `menu_`, so the class can reach its menu later.

The window's close path still needs a look so it calls `documentClosed()`. I also need to confirm `findBar_` is always built before any close can happen. Calling `close()` on a find bar that is already hidden should do no harm. Since window placement is now kept in a file, the test fixture must delete it along with the recent list so runs don't leak into each other. A test should open a document, show the find bar, close the document, and check that the bar is hidden. Then it should open another document and check that Find still works.